The textured font loader takes its metrics and glyph data from the font XML exactly as written. These are letter spacing, row spacing, row height, space size, each glyph's place and size in the atlas, and its vertical offset. A damaged or hostile file can put values near the 32-bit limits into them. Measuring and laying out text then adds these values and can overflow. Huge values should be held to a sensible range so that measuring and laying out any text in any box stays well inside 32 bits. The load should still succeed, with one warning naming the file.

Right now loadFontXML reads LetterSpacing, RowSpacing, RowHeight and SpaceSize with a plain as_int and stores the result. Each module's X, Y, W and H come in the same way, and the right and bottom edges are computed as left plus W and top plus H. A glyph's OY also goes straight into the list. A file with X at 2147483647 and a positive width overflows while the module is still being built. Values that load without trouble still feed the pen, the baselines and the measures, and those sums can wrap once text is laid out across many rows or a wide box.

I would rather clamp than refuse the file. The sprite loader and the interfaces loader are being given the same treatment. Both pull an attribute, pass it through ClampMagnitude against a limit, and warn when it fires. Doing the same here keeps the three loaders consistent, and a font that is only a little off still renders. Rejecting the file would lose all its text over a single odd number.

I'll use two limits, because the values mean different things. Metrics, glyph widths and heights, and OY are screen-scale, so 1024 (a screen's width) is plenty. Glyph X and Y are positions in an atlas, so they get 1 << 16, which matches the sprite set's coordinate limit. With those bounds, left plus W stays small, and so does every sum the layout makes.

Each value comes from a local lambda that clamps it and warns only the first time per file. A flag captured by reference does the counting, so a file full of bad glyphs does not flood the log. The warning names the attribute and m_FilePath. ModuleIdx stays a plain as_int, since the existing check that refuses the file already covers indices out of range. Clamping goes by magnitude, so negative values are held to minus the limit. Values pugi cannot parse, such as an overlong digit string, come out of as_int as whatever pugi returns, and the clamp then limits that.

The test should start from the fixture font and confirm it loads with no "out of range" in the log. Then, for each attribute in turn, it writes an extreme value into a copy: INT_MAX, INT_MIN, 1025, a huge negative, and an unparsable overlong number. Each copy should load with S_OK, the affected field should equal the clamped bound (1024, -1024 or 65536), and the log should contain "out of range, clamped". After that it should run Measure and LayoutTextBox over several flag sets and box widths, so that any overflow in the sanitizer build shows up.